`Property::setDescription` copies the whole set of names (key, display name, description and type) into a new allocation on every call. It does so even when the description does not change, and even when no other property shares those names. Describing many properties pays for copies nobody needs. The outcome should stay the same while the wasted copying goes away.

Today `names_` is a `shared_ptr<const Names>`, so `setDescription` can only build a fresh `Names` from `*names_`, set the description and swap the pointer in. That costs four string copies and an allocation each time, however the names are held. I plan to make the pointer non-const in the header, keeping the comment above `Names` in step. With that, `setDescription` returns early when the description already matches. When `use_count()` is 1 it edits in place. Otherwise it copies first, so it is copy-on-write. I prefer this to always copying because sharing stays intact for the common case of copies made from one definition.

There are edge cases. Every default-constructed property points at the static blank names, and the static itself holds a reference, so those names are never edited in place. A copy taken from a definition must not change the definition's text. `use_count` is only reliable if no other thread copies the same property at that moment, and that still needs a look. Tests should pin down these points: setting a description on a copy leaves the original unchanged; a blank property's description does not leak into other blanks; setting an equal description keeps the names shared.